A parameter's outcome is currently spread over state kept on the parameter object: the value comes back from the call, but whether the action was cancelled has to be read from a flag on the object afterwards. Tests therefore have to preset that flag and check that it got cleared, and a parameter object ends up carrying leftovers from its last evaluation. I want each evaluation to hand back its own outcome, meaning the value and whether it cancels, so callers and tests read one result per run. The system-parameter tests should check that outcome and not the object's flag.

Today the system-parameter tests call GetParamResult() on the fixture's parameter and compare the returned string. For cancellation they rely on object state. In the table-driven test over each system type, they first call SetCancelAction(true), evaluate, and then expect CancelAction() to be false. In effect they prove that evaluation clears a flag someone else set. The clock test calls GetParamResult() twice and expects the seconds to advance, and the unset-variable, computer-name and unknown-type tests compare the returned string without reading CancelAction().

The cause is that cancellation is a side channel. It lives on the parameter, so a test has to seed a value to tell whether evaluation touched it, and the outcome of one run can be read long after that run. The parameter types evaluated through the same mechanism are all moving to an outcome returned per evaluation. That probably means the flag and stored-result accessors on parameters (SetCancelAction, CancelAction, ParameterResult, SetParameterResult) stop being the way to observe a run, and these tests must stop depending on them.

Each test could call whatever new entry point the parameters expose directly. I'd rather put one small helper in a shared test header, ParameterRun.h. Its Resolve(parameter) returns a Resolution with result and cancelled. The Orvix, interaction-form and Velquist tests need the same thing, and one helper keeps every suite on the same evaluation path. If the underlying signature shifts again, only the helper changes. With the helper, the seeding call to SetCancelAction(true) in the table test goes away, because the cancelled field is fresh for each run. Other code still needs a look: the Velquist tests read cancelled to prove a cancel really happens. The interaction-form fixture stores the flag in a member so its Ask() can keep returning just the text. In the Orvix tests, GetOrvixParam now takes the line explicitly, passed as OrvixLine().get().

Some things must not change. The trace titles still read "ParameterSystem:GetParamResult:Result", and the step-title traces stay in the same order. GetDescription() is still read from the object afterwards, for example "KESTRUN_TEST_VARIABLE: " for an unset variable and "System-Parameter" for the out-of-range type 8. The clock test matters here: two calls to Resolve must each read the injected clock, so the helper must not cache. The unknown type still yields an empty result and only the final result trace.

The tests should pin down several things. For every system type, the resolved result matches and cancelled is false without any presetting. Traces and last values are unchanged. An empty format pattern still gives "08.12.2026 14:05:09". Successive resolutions give "14:05:01" then "14:05:02". The environment fallbacks still give empty or the host name through the new path. The include of ParameterRun.h goes at the top of this file and of the other parameter test files.